The test of the built-in restore store includes the store header from its old platform folder and asks the store class itself for its default options. The store is being split out on its own behind a slim shared options header, so the test has to follow. It should still build and check the same stored content with the git program.

Today the test includes "platform/linux/BuiltinStore.h" and builds its options with BuiltinStore::optionsFor, passing a PlatformConfig for "QMVigilornApp" with a keep of 50. After that it points etc, dpkgStatus and flatpakSystem into its temporary folder. The store is moving into its own store folder, and its Options struct is moving to GitStoreApi.h as BuiltinStoreOptions, so the program can name the store without linking libgit2. That means the static optionsFor on the class goes away, and the test stops compiling.

I'll switch the include to "store/BuiltinStore.h" and call the free builtinStoreOptions function. BuiltinStore::Options stays as an alias of BuiltinStoreOptions, so the rest of the test needs no change. The defaults now also set a warn callback that goes to qWarning. That should not affect any check, but it is worth remembering. The benchmark has the same include path to fix, and the build files will probably need the new include directory. The test should still pin down the repository layout as git sees it.